When the meal-records consumption list is exported to CSV in merged mode, the header row ignores the column labels the operator has set in the saved grid layout. A column the operator renamed, such as the employee ID, still shows its default title. The export should use the operator's custom labels so the file matches what is on screen.

Today the merged CSV export builds its title row from the built-in captions. The test checks that "键值编号" appears, so the default headings come through. Nothing reads the per-window grid layout that GridLayoutStore keeps under w->registryKey(). I think the export path probably walks the dataset fields, or a fixed caption map, instead of asking the grid for the labels it actually shows. So an operator's rename of a shared column like emp_id is lost. The fix is to have the export look up each field's stored layout under the same registry key and field name and use its label when one is set. The default caption stays the fallback. It should not duplicate the layout decoding; it should reuse GridLayout::decode or whatever the grid already uses. Columns with no stored entry must keep their default titles, which is why the existing "键值编号" check stays.

The test stores an encoded FieldLayout for emp_id, with index 0, width 10 and the label "员工0号". It does this after the refresh and before triggering the export. It then asserts that the header line contains the custom label, alongside the existing checks on row count and row content.